The record grid leaves on Ctrl+Tab (forward) and Ctrl+Shift+Tab (backward). This works both from the grid itself and from a cell editor. Today the two paths each check the key and each work out the direction on their own, so they could drift apart. If that happened, one path would move focus the wrong way, or not at all.

I want a single place in the grid that decides whether a key leaves the grid and then acts on it. The behaviour users see must stay exactly the same. While in the file, the stray `QEvent` include should go back into the sorted include block.

The grid has a static IsLeaveKey, which accepts Tab or Backtab when Control is held. It also has LeaveGrid(Forward), which walks the focus chain from the grid. That walk skips the grid's own descendants, widgets in another window, widgets without TabFocus, disabled or hidden widgets, and widgets with a focus proxy. It gives up quietly if it reaches null or comes back to the grid. Two callers combine these: the editor event filter and keyPressEvent. Each asks IsLeaveKey, then works out "forward" itself as Tab without Shift, then calls LeaveGrid and swallows the key. That direction expression is copied in both places. Every caller needs the same pair of calls in the same order, so the split is an invitation for a caller to get one half wrong.

I will fold both into one non-static member. It tests the key, returns false if the key is not a leave key, otherwise derives the direction and moves the focus, and returns true. It cannot be static because it moves focus from this grid. Callers then only need to know "was it handled?". The event filter returns true when it was, and keyPressEvent passes the event to QTableView only when it was not. I prefer this over keeping LeaveGrid and adding a small direction helper. That would still leave every caller pairing two calls, and neither caller uses LeaveGrid on its own.

One edge case needs care. When the walk finds no other control, the old code simply returned, and both callers had already decided to swallow the key. The new function must therefore return true on that path as well, not false, or Ctrl+Tab would fall through to QTableView or to the editor. The direction rule stays exactly as before. Backtab, or Tab with Shift, goes backward, so Ctrl+Shift+Tab is backward however the platform reports it. The header declaration and its comment need updating. Other callers of IsLeaveKey or LeaveGrid outside this file still need a search. I will also move the `QEvent` include into the alphabetical Qt block.

A test should check several things. Ctrl+Tab on the grid focuses the next control outside it. Ctrl+Shift+Tab focuses the previous one. Both work the same while a cell editor, including a combo box, has focus. Plain Tab is not consumed by this path. With no other focusable control, the key is still consumed and focus stays in the grid.